The shared test helpers for the script interpreter and the drop-list code live in namespaces called `testing`, nested under `scanmenu` and `scanmenu::script`. That name collides with GoogleTest's own `::testing`, so within our namespaces an unqualified `testing::` reaches our helpers rather than GoogleTest. The helpers need a namespace name that cannot be confused with GoogleTest, and every user needs updating so the tests and the registry comparison program still build and behave as before.

This program runs `kClassScript` through `ScriptInterpreter` twice, once to register and once to unregister, against a `MemoryRegistry` wrapped in a `Recorder`. It then takes the recorded `Call` list to work out the slot count and compare against the dump. It pulls `kClassScript` and `MemoryRegistry` in through using-declarations that name `scanmenu::script::testing`. Anywhere inside `scanmenu::script`, the name `testing` resolves to our helper namespace, which is why the gtest files have to write `::testing::TestWithParam` with the leading colons. I am renaming the helper namespace to `test_support` everywhere: the definitions, the gtest suites, the drop-list platform helper under `scanmenu`, and these using-declarations. Adding more `::` qualifiers would leave the trap in place for the next person.

While I am in this file, `Recorder` has a public member named `calls`, and `main` has a local also named `calls`, so `calls = std::move(recorder.calls)` reads awkwardly. Renaming the member to `calls_` matches `inner_` and removes the ambiguity. The push and back in the call-building helper have to follow the rename. Nothing in the behaviour should change. The check is that everything compiles and this program, given the same registry, still returns the same exit code and produces the same dump and call list.